Only Koala and Advanced Art Studio pictures can be loaded as the editor's background today. Files from the other C64 paint programs, such as Doodle (plain and packed), Vidcom 64, packed Koala, Saracen Paint and Hi-Eddi, are not recognised. People who keep their art in those formats should be able to drop or load them as a background. Each should show exactly what its Koala or Art Studio equivalent shows. The console should name the program ("Loading Doodle file …"), and a damaged or short file should be refused with a clear reason, leaving the current background unchanged.

Right now the picture loader has a single `read_c64_file` helper. It is driven by a fixed `c64_format` struct that holds a kind name, a loading text, a read size and a parse function pointer, and there are only two instances of it, koala and art studio. Each format passes through `file_exists` and `read_file_start`, then its parser, writing "Loading … file \"name\"... " followed by "done." or an error that names the kind. Nothing handles any other paint program, so a Doodle or Vidcom file can't become a background.

Most of these programs store the same ingredients at different offsets, some with a colour RAM block and a background byte, and some packed with simple RLE. So a separate struct per format doesn't fit. I want a table of layouts (`paint_layouts` in c64_paint_layouts.h) that gives each program its name, extensions, load address, part offsets, sizes, whether it is multicolour, and its packing kind. A parse for a given layout is then a closure over that row, not a plain function pointer. For that reason I'm turning `read_c64_file` into a template that takes kind, loading text, read size and any callable parser. Koala and Art Studio keep their exact texts and sizes, and a new `read_paint_file(layout, …)` uses the program name in both the progress line and the error. The background loader probably has to dispatch by extension to that function, and the drop rules have to treat every layout extension as a picture, in lower and upper case alike.

The semantic promise is that a paint file renders the same as its twin. A multicolour layout has to land as `picture_kind::koala` and a hires one as `picture_kind::art_studio`, with bitmap and screen byte-for-byte equal. The edge cases that matter are packed rows and rows with several valid sizes. The test helper writes the last size when it is nonzero and otherwise the first. Length checking has to give a specific reason. For Hi-Eddi, a 9217-byte file must fail with "(it holds 9217 bytes, a Hi-Eddi image has 9218)", and the error prefix has to read "ERROR: Cannot read Hi-Eddi image".

For the tests I need helpers that write an unpacked paint file from the layout table (filler 0x55 wherever no part covers) and pack it the way the layout's packer would. Amica gets its own escape and end mark, and the others use 0xFE. The render test goes through Doodle, packed Doodle, Vidcom 64, packed Koala and Saracen Paint, each with a different random picture. For each one it loads a Koala or Art Studio twin and captures its texture, then loads the paint file. It checks that the console starts with "Loading <program> file \"path\"... " and contains "done.\n", that the standing render state holds, that the texture pixels match the twin, that `editor_state.background_filename` is the paint path, and that `c64_background` has the right kind and data. Finally it loads the short Hi-Eddi file, expects the exact error text, and checks that the background texture hasn't changed. That last check confirms a failed load leaves the previous picture in place.

I also need to confirm that `c64_background` is reachable from the test through picture/c64_background.h. The table lookup by program name uses std::find_if, so `<algorithm>` has to be included.